The Taoist holiday list dates each lunar day by counting moonrises at the place in the loaded natal file. The dates therefore change with whoever's chart is open. Far north some holidays get no date at all, and others can land on the wrong day. Chinese lunar days are not counted that way. Day D of a month is simply the D-th civil day from the month's first day, and the month begins on the Beijing day of the new moon. The list should be dated that way for every user and every place. Day 30 should stay undated in a 29-day month.

Today `LunarDateToSolar` takes a `Place` built by `NatalHolidayPlace` from the natal file's coordinates and the window's zone. Day 1 returns the month's `firstDay` and day 29 returns `firstDay + 28`. Any other day tries moments from `day - 2` to `day + 2` days after the new moon in local time. For each moment it asks `calc::LunarDayNumber` for the moonrise-based lunar day and returns the first one that matches. If none matches, the holiday gets no date. In `CalcTaoistHolidays` an `E_NoRiseSet` from the moonrise count is caught, and that holiday is also printed with an empty date.

That is the wrong model for the Chinese calendar. Its days are whole civil days counted from the Beijing day of the new moon, and moonrise plays no part. The moonrise count makes the output depend on the chart that happens to be loaded. At high latitudes such as Murmansk, the Moon can rise twice on one day or not at all, and then the count drifts or fails. The special cases for days 1 and 29 already show that the count could not be trusted at the ends of a month.

I considered keeping the place and only fixing the count, but any fix still answers the wrong question. `MonthsOfYear` already has what is needed: each month's `firstDay` is a Beijing day. So day D is `firstDay + D - 1`, with no search and no astronomy in the lookup. The only extra fact needed is how long each month is, so that a holiday on day 30 is dropped when the month has 29 days. I'll add a `days` field to `LunarMonth`. I'll fill it in the loop over every new moon, before leap months are filtered out. That way a month that precedes a leap month ends at the leap month's first day, not at the next numbered month. The last month collected has no successor in the list, so its length comes from the Beijing day of `NextMoonPhase(newMoon + 1, mpNewMoon)`. The offset of one day steps past the month's own new moon. The lookup returns a date only when `1 <= day <= m.days`, and it returns none when the month number is absent.

With the place gone, `Place`, `NatalHolidayPlace` and the `place` parameter of both functions go too. So does the `E_NoRiseSet` handling, and the includes of `ChartData.h`, `astro_errors.h` and `calc_calendar.h` become unused. The header comments must now describe day D as first day + D − 1, not a moonrise count. Every caller of `CalcTaoistHolidays` that builds a place from the natal file has to drop that argument. I still need to find those callers and remove the now-unneeded natal lookup. The output line format stays the same: a date or an empty string, then "  -  ", then the holiday text.

Edge cases: a day number of 0 or less yields none because of the lower bound. I expect `ParseHolidayLine` rejects those anyway. A leap month never matches a month number, because it is not in the list of twelve. A year with thirteen new moons still gives correct lengths, because lengths are computed before filtering. The year boundary is handled by the next new moon lookup.

Tests should pin down several things. Every month's `days` is 29 or 30, and it equals the gap to the next month's `firstDay`, including across a leap month. Day 1 maps to `firstDay` and day D to `firstDay + D - 1`. Day 30 of a 29-day month gives no date, and so does a month missing from the list. `CalcTaoistHolidays` needs no place at all, so the result cannot depend on one.